On a small screen, the list windows (clients, rooms and the base-info lists) stack the grid, the search box, the entry panel and the groups of fields one below another. The command buttons at the bottom get pushed out of sight, and the list cannot be made taller. The operator should be able to share the height between the list and the entries. The entries should scroll within their own part, so the buttons always stay visible.

Today each of these forms puts its grid, straight or in a row beside other widgets, into a vertical layout with stretch 1. Under it sit the search box, the panel from buildPanel() and, in TfrmBaseinfo, the group boxes from layOutBoxes, and then buildButtons(). None of them can shrink below their minimum size hints. So when the window is short, the whole dialog grows past the screen and the buttons fall off the bottom. TfrmFw also expands its hint to at least 1180×760, which only adds to the problem. I want one shared helper in the form helpers, so the three forms don't each build their own splitter. It takes the list widget and a list of entry widgets. It returns a vertical QSplitter with the list on top and a widget-resizable QScrollArea below, which holds the entries stacked with a trailing stretch. The children must not collapse. The list keeps at least 120 px and the scroll area at least 80 px. The stretch goes to the list, so extra height helps the list.

For the starting sizes, I give the entries their full sizeHint height and the list the rest of 760, but never less than 360. Each form then swaps its own stacking for one call to the helper. The buttons stay outside the splitter. TfrmFw returns a fixed 1180×760 hint. A test should check that the buttons stay inside a short window, that the entries can scroll, and that neither pane can collapse to nothing.